Field labels in the ASCII export and in the options dialogs are built by gluing a colon, or a colon plus a space, onto the dictionary text. That hard-codes one language's punctuation, so languages that write label separators differently, or put them elsewhere, cannot be served. Labels should come whole from the dictionary, so each language controls its own label form while layout and behaviour stay as they are.

Today the options dialogs have a small helper, `dp`, that returns `DicText(n) + ':'`. The window title is put together as `DicText(2037) + ": " + DicText(505)`, and the tooltips use `"X: "` or `"Y: "` before the text. A few captions, such as "PortNr:" and "Filename:", are still English literals. The ASCII-export test expects the company and type rows to begin with `DicText + ":\t"` and row 14 to read `DicText(3018) + ": "`, which shows the export writes the colon the same way. Since the separator lives in code, a translator cannot change it. I'll make `dp` return `DicLabel(n)`, use `DicLabelWert`/`DicFormat` where a label and a value are joined, and move the literals into dictionary entries. I'm not adding a per-language separator table in code, because the dictionary already holds per-language text.

The export code then has to emit `DicLabel` followed directly by the tab or space. The test should compute the expected strings with `DicLabel` in the language the words are taken from. It should expect `firma + "\t"`, `art + "\t"` and `werte + " "`, with no colon of its own. The head line `DicText(3019)` stays a plain text. The fallback to English for languages 6 and 7 also needs checking, because the loop asserts those cases too.